The update's state and operations live inside the window class. The text builders, the drive-name parsing and the image ejecting are members of the main window, and the update engine is built around the window controller. Because of that, the command line cannot run an update without constructing the window. A window-free object should own one update: the drive found and confirmed, the image, the custody of the drive's data and the installer run. The window should only ask, tell and pick files. Window-positioning helpers also belong with the GUI, not the core.

Today the window controller's implementation carries more than window concerns. Besides the message dialog and the offline image chooser, it defines `destinationDiskName`, `confirmationText`, `driveChangedText` and `ejectMountedImage`. None of these touches a widget. They parse a "/dev/…" node, assemble the operator's confirmation and drive-changed texts from the custody and release helpers, and run `hdiutil eject`. `mainWorkerRoutine` builds a `WindowFrontEnd` on the stack, hands `*this` to `update_flow::Engine` as the controller, and passes the result to the static `WindowFrontEnd::end`. The engine therefore depends on the GUI class, which is why nothing but the window can drive an update.

The root cause is that the update's state (`mountedVolumePaths`, `voqDriveNode`, `voqVolumeName`, `copyObserver`, the front end pointer) sits on the QFrame subclass. I am introducing an `UpdateSession` that derives from `DiskQueries` and owns that state plus the custody and installer operations. The three text builders become static members there, word for word. The window keeps a `updateSession` member and a `windowFrontEnd` it already creates in its constructor. The worker routine then becomes two lines: build the engine on `updateSession` and `*windowFrontEnd`, and call `windowFrontEnd->end(...)`.

I could have made the engine take an abstract interface that the window implements, but that keeps the state on the window and leaves the command line reimplementing it. A concrete session that both the window and the command line own is simpler. It also matches how the engine already calls concrete operations like `settleStoppedRun`. To keep the rest of the window code compiling, the constructor binds reference members `mountedVolumePaths`, `voqDriveNode` and `voqVolumeName` to the session's fields. The hard-coded "TAVIK VOQ" assignment then has to move into the session. `setFrontEnd` goes away, because the session's `frontEnd` pointer is the place to swap it.

Ejecting the mounted image no longer belongs to the window. The engine now works with `MountedImage *`: `backToStart` calls `image->eject()` before going idle, and `stop` passes `image->release()` to `settleStoppedRun`. So `ejectMountedImage` can be deleted here. I still need to check that `backToStart` no longer calling `deleteTempDirectory` directly is covered by `MountedImage::eject` or by settlement. Otherwise mount folders would be left behind after a Cancel.

`set_window_position` moves from `tavik_static_functions` to a GUI-only `window_helpers` header, so the core library stops pulling in widget code. The message dialog, the file dialog and the main window call sites switch over. I should search for any remaining `tavik_static_functions::set_window_position` users and for includes of the GUI header from core files, `update_engine.cpp` in particular.

Tests should pin several things down. `UpdateSession::destinationDiskName("/dev/disk4")` yields "disk4", and a node of another form yields an empty string. `confirmationText` includes the earlier-backup sentence only when one exists, and names the backup folder. `driveChangedText` differs on `backedUp`. A session with no front end answers questions with no. An engine can run end to end against a stub front end with no QWidget constructed. A stop before the installer ejects the image exactly once.